On the result-source page, the " Raw " and " JSﾌｧｲﾙ " buttons download a page or script while the whole window waits. If the server is slow or takes the request and never answers, the window freezes with a wait cursor and the user can do nothing until the network gives up. These fetches should run without blocking the window. The user should be able to end one with the page's existing "中止" stop button, and the status bar should say whether the fetch is in progress, was stopped, or failed. Only one such fetch should run at a time.

Today btnGoogleGetRawClick and btnGoogleGetJSFileClick each set a wait override cursor, call HttpGetText synchronously on the GUI thread, restore the cursor, and then fill their rich-edit view. Raw shows RawPageText of the bytes when they are not empty. The JS file path passes the result through Utf8ToAnsi and FormatEngineScript. Because the call blocks the event loop, the window stops repainting and answering while the request is pending, and nothing can interrupt it.

The fix is to move the request off the window's thread. The project has a BackgroundJob helper under download/pages, and I'll reuse it rather than write a new thread wrapper. The page holds one BackgroundJob as a unique_ptr, plus a shared_ptr<atomic<bool>> cancel flag. The worker lambda captures the shared_ptr by value, so the flag stays alive even if the page goes away. The worker calls HttpFetchUntil(Url, cancel.get()), which probably polls the flag and returns within some bound after it is set. That is what lets "中止" actually end the request instead of only hiding its result. The completion callback runs back on the GUI thread and receives an HttpResponse. I should still confirm that BackgroundJob delivers its result that way, and that HttpFetchUntil honours the flag within a bounded time.

Both buttons share one private startFetch(Url, Done) helper. It does nothing if a job is already running, which gives the one-at-a-time rule. It clears the flag, puts " 取得中 ・・・ 「中止」で止めます" in status panel 1, and starts the job. On completion, panel 1 becomes empty on success. Otherwise it reads " 中止しました " if the cancel flag is set, or " 取得できませんでした ". Done runs only when r.Ok is true. That changes behaviour slightly: a failed JS fetch no longer writes a formatted empty script into the view. A stopped Raw fetch leaves the view cleared, since btnGoogleGetRawClick still clears it before starting. The JS button still records GSearchJsUrl and writes the URL into panel 2 immediately, before the fetch.

For stopping, I connect net.btnBatchBrowseStop to stopFetch, which only sets the flag. The button is shared with the batch browse feature, so pressing it while no fetch is running just sets a flag that the next startFetch resets. That is harmless. The destructor also sets the flag. The comment says the fetch ends within its cancel bound, and the job waits for it. That relies on BackgroundJob's destructor joining, which needs a look. The completion lambda captures this, so it must not fire after the page is destroyed. The job is owned by the page, so its lifetime is tied to it. The header needs forward declarations of BackgroundJob and HttpResponse, <atomic>, <functional> and <memory>, and an out-of-line destructor so unique_ptr can see the complete type.

I'll expose fetchRunning() and stopFetch() publicly, mainly so tests can observe and drive the job.

The existing window test has to wait instead of asserting right after click. It should poll until the Raw view shows the expected text, wait for fetchRunning to go false before clicking the JS button (otherwise that click is ignored), and then poll for the JS view. A new test points GQueryUrl at a server handler that never replies. It should check three things: a QTimer keeps ticking while the fetch runs, so the window still answers; clicking the stop button ends the fetch within a few seconds; and the Raw view stays empty. The handler must be released at the end so the server can shut down.